A command-line sweep-tune run has no window, yet it still needs the settings a window would read. Today, reading them either needs an existing, well-formed settings file or goes through the window's path, which creates or repairs the file. A headless run should get the same values without touching the file.

Today EnsureSettingsFile writes the default lines when the line count is wrong, keeps the old file as a backup and reports this in `restored`. ReadSettingsKeys reads whatever lines exist and returns only the keys it finds. Neither suits a run without a window. I want a reader that fills `values` from DefaultSettingsLines first and then overlays the file's values. It returns defaults when the file does not exist. It also returns defaults, plus a one-line `note`, when the line count is not kSettingsLineCount, which is the case where a window would put the defaults back. An empty read gives the defaults with no note.

I'll pull the key-matching loop into ValuesOf and the "N lines, not M" wording into LineCountText, so both messages stay alike. A read failure on an existing file still propagates. Tests should pin a missing file, a wrong line count (note text, file unchanged), and a full file overriding the defaults.